Saving an occupation's selected pay items only refuses a pay-item kind outside 0-2 because the wages window remembers to pass its tab through a separate range-check helper first. Called any other way, WriteSelections does not promise to raise error 9 before it touches the database. I want WriteSelections itself to raise 9 for such a kind and leave the occupation's rows untouched. The separate check should go, and the window should hand its tab straight on. An unchanged list should also be settled before any other work is done.

Today the kind is checked by CheckedTab, which calls PayItemKindOf for its error 9 and returns the tab. WagesPage::SaveSelections and SelectAllItems wrap the tab in it before calling WriteSelections. Inside WriteSelections, the transaction opens. When the tab is 0, the payment rows' Standardhours are read into a hash. Only after that does SameSelections compare the stored list, and then DeleteRows and the rewrite follow. So the guarantee against a bad kind lives in the caller. The function's own order leans on whatever SameSelections happens to do with the tab.

I'll drop CheckedTab and its declaration, and move the SameSelections call to just after the transaction opens. SameSelections goes through the kind's queries, so it probably reaches PayItemKindOf. That makes it the first thing to fail on a bad tab, before any read, delete or write. It also means an unchanged list returns without opening the hours snapshot at all.

I'd rather do this than add a fresh PayItemKindOf call at the top. That would duplicate work the comparison already does, and the early return is worth having anyway. I'll also compare against kPayItemPayments instead of the bare 0 in both places, so the payments kind is named. The header comment on WriteSelections should state that a kind outside 0-2 raises 9. Both window callers pass the tab directly.

The test should no longer call CheckedTab. For -1 and 3, both PayItemKindOf and WriteSelections should throw a VbError numbered kErrSubscriptOutOfRange. The payments for occupation 1 should be the same afterwards, which shows nothing was written. The in-range cases can simply expect PayItemKindOf not to throw.